Deciding which block definitions a drawing references goes through a member template. It is declared in the class header, defined in the source file, and explicitly instantiated for only one argument type. It is also fed a ranges view pipeline. I want a single plain function that both the full load and the streamed rewrite path call with the same kind of input. That keeps the two paths easy to compare and easy to build.

Today `MarkReferencedDefinitions` is templated on `PlacedNumbers`. The rewrite path in `ReadDrawing` calls it with `rewrite_->placed`, an unordered set, which is the only explicit instantiation. `MakeBlockTree` passes a `std::views::transform` over a `std::span` of the first `refs` entries of `EntBlock`, which needs `<ranges>`. The template's body lives in the source file, so any caller with a different argument type elsewhere would fail to link. Both callers only iterate the numbers anyway. I'll give it one concrete `std::vector<std::uint32_t>` parameter and drop the explicit instantiation and the `<ranges>` include. `MakeBlockTree` then fills a vector of `refs` numbers from `EntBlock[j].nNumber`. The rewrite caller in `ReadDrawing` builds a vector from the set's begin/end.

The cost is one small copy per load, which is negligible next to reading the file. `refs` still comes from `jww::Usable(EntBlockN, EntBlock.size())`, so a count larger than the array stays bounded. When `refs` is 0 the vector is empty, and the function still runs first, resetting `ref_flag`/`ref_no` before the early return. The set's iteration order differs from `EntBlock` order, and I should check that the numbering it produces doesn't depend on that. The fuzz target should pin this down: whenever `FileOut` succeeds, a `FileInForRewrite` plus `RewriteOut` of the same input must yield byte-identical output.